The app session owns the archive and the window, but nothing owns a sound or movie service. So the engine has nothing to play sound commands or videos through. The session should hold an audio service and a video service for the lifetime of a run. In headless runs, or with no device, audio should fall back to a silent service, so that sound state is still tracked and can be reported.

Today the Session struct holds the splash, the window, the virtual clock, the headless flag and the running flag. It has no audio or video member. The engine's Services struct is gaining AudioService and VideoService pointers, and it is "owned outside the engine". The session is the natural owner, next to the window. So I add unique_ptr members for both to Session and include platform/audio.h and platform/video.h. The audio member holds either the real device or the silent service. I keep it non-null in normal runs, so that channel queries such as playing() give answers. Null stays for tests, where sound commands then open nothing. Video may stay null where no movie can be shown.

Start-up code probably still needs to build these services and wire them into engine.services. Shutdown probably has to release them in a sensible order relative to the window. I still need to check that. A test should pin down that a headless run gets the silent audio service. It should also check that the state dump's audio section lists channels without a device.